Searching for a texture or other resource prints a "missing" line for every place it looks, not once per search. A texture that is found in the model's directory after the path as written fails still prints an error, and a file that is found nowhere is reported twice. Each search should print nothing when the file is found anywhere, and exactly one line, naming the file as asked, when it is found nowhere. A missing MD2 model should be reported the same way as models of other formats.

Today `TryResource` checks the path as named and then falls back to a letter-case-insensitive match in the same directory. When both fail, it calls `PrintMissingDocument` itself. `FindResourcePath` makes up to two such tries: the name as given, then its bare name in `resource_directory`. Because the printing lives inside each try, a name resolved on the second try leaves a spurious error behind. A complete miss prints two lines, and the second names a path the caller never asked for. When `resource_directory` is empty and the name is already bare, both tries hit the same place and the same line appears twice.

I will make `TryResource` return only the match or "", and let `FindResourcePath` print once, after both tries fail, using `name` as the caller gave it. By then `ForwardSlashes` has run, so the line shows '/' in place of '\'. A flag to silence the first try would still leave the wording tied to a guessed path, so moving the report up to the search is cleaner.

`LoadMD2` currently opens its file with `OpenDocument`, so a missing MD2 is reported differently from other models. I will split the tail of `OpenResource` into a new `OpenModel` that reads and reports in the same way but leaves `resource_directory` alone, so the MD2 loader does not reset the texture search directory. On the texture side, every missing file now resolves to "", so `TexInList` must compare the asked-for name as well, or unrelated missing textures would share one entry. The tests should pin down three cases: silence when the second try succeeds, a single line naming the asked path when both fail, and one line for a bare name in an empty resource directory.